The demo gallery does not show off enough of the label and progress-bar features. Among the rotated labels, the disabled sample and the non-anti-aliased sample both sit auto-centred, so manual X/Y placement never appears. Among the progress bars, the scientific-notation samples use values that exercise only a narrow case. Make these samples cover manual positioning and more representative values, so visual checks catch regressions.

In AddRotatedLabels, sample index 3 only gets disabled and index 4 only loses anti-aliasing. Everything else about them matches the rest of the row, so none of the rotated labels shows text placed by hand. I'll reuse those two samples. On each I turn off auto-centring, then set PosX to 12 on index 3 and PosY to 12 on index 4. That tests each axis on its own, and since those samples already change one flag, the other samples stay untouched as references. I still need to confirm that SetPosX and SetPosY are ignored while AutoCenter is on, because that would explain why SetAutoCenter(false) has to come first.

In AddProgressBars, the Sci bar shows 123456.7 against a max of 200000, which fills most of the bar. I'll raise the max to 1e6 so the bar is only about an eighth full. The scientific text then sits over a mostly empty track, and the max is a round power of ten. Sci4 shows 0.000789 of 0.001; I'll drop it to 0.000189 so the mantissa starts with 1 and the fill is also low. A visual check should confirm that the label text stays readable when the filled part is short, and that the rotated labels at offset 12 are not clipped.